Grepping large files for regular-expression patterns is slow today. Every file is decoded and run through the automaton one character at a time, even when a match can never span a line. For such patterns we want a much faster grep that reports exactly the same lines, line numbers and texts as today. We also want a way to force the current behaviour, so the two can be compared.

Right now TGrep::Grep picks between ScanLiteral and ScanAutomaton depending on literal_scan_. Both go through the file character by character. I am keeping that pair as the reference path, renamed GrepByReference. In front of it I am putting a block-wise line scanner, built once in AssignPattern from CurrentDFA(). fast_ is reset before the base AssignPattern runs, so a throwing pattern cannot leave a scanner pointing at a stale automaton. The factory returns null when matches can cross a line end. Grep falls back to the reference scan in four cases: ForceReferenceScan is set, there is no scanner, there is no OnMatch, or the scanner's DFA is no longer the current one (the address check). I chose not to fold the fast path into ScanAutomaton, so the two stay separately testable and the reference stays the definition.

The hard edge case is a line end straight after a lead byte. The character-by-character scan reads that line end as a trail byte, so only it can say what follows. The fast scan returns false here, having already reported only earlier lines. In that case I rerun the reference scan with a wrapped OnMatch that swallows the first `reported` matches. This avoids rewinding state inside the reference scanners, and it relies on the fast lines being a prefix of the reference output. The handler is restored even if the reference scan throws, for example EGrepCancel. Cancel is reset before scanning. Tests should compare the fast and forced-reference output across block sizes and mixed CR/LF/CRLF line ends, cover a line ending mid-character, and check that no line is duplicated after the fallback.